The undo confirmation only names the number of files and when the run happened. It does not say which folder will be touched or what scope the run covered. When the run left to undo belongs to a folder other than the one shown in the window, nothing warns the user. The question should name the folder and the scope, and it should flag a mismatch so nobody renames files in the wrong place by surprise.

Today UndoRun::questionText takes only the run. It builds "Rename the N files of the run of <date> back to their old names?" from the file count and the start time. RunController::cmdUndo_Click passes that text straight to askYesNo. Because the run record carries no notion of which folder the window is showing, the question cannot warn when the two differ. I'll give questionText a second argument, the window's folder path, which RunController takes from m_folders.path(). The question then gets two added lines, "Folder:" and "Scope:". When the run's folder is not the shown one, it ends with "This is not the folder shown in the window." Doing the comparison inside questionText keeps the wording in one place. The alternative, RunController appending its own warning, would split that wording.

The UndoRun unit test has to pass root() and expect the folder and "all files in the folder" scope lines. The go-undo tests need the same update. They should also pin down the foreign-folder case. After another window's undo, the remaining run is another folder's, and the question must end with that folder plus the warning sentence. How the scope text varies for other scopes still needs a look in the run record.